The printed periodic table page has two layout defects. The drawing does not sit in the middle of the paper, so its left/right and top/bottom margins are uneven. On the page, the filter's title sits too close to the state temperature line beneath it, and the descenders of words like "Líquidos" run into that line. The table should come out centred on the page, with the temperature clearly separated from the title.

The existing tests in this fixture check colours (gases printed in green) and the Liberation fonts, but nothing checks page geometry. So the off-centre placement and the title crowding the temperature line for a state filter (filter 9, after RefrescarEstados on CeldasPrincipal) have gone unnoticed. My plan is to fix the layout in the printing code, which lives in another file. There I need to recompute the drawing's offset so the margins balance, and push the temperature line down enough to clear the title's descenders. The exact amounts still need a look against the rendering code. I'd rather take the offsets from the measured content than nudge them by hand, so the result holds for every filter.

The test pins down both fixes on the rendered image. I convert to grayscale and take the bounding rect of every pixel darker than 245. A pixel is a tenth of a millimetre. Left and right margins must agree within 30 pixels and top and bottom within 40, which allows slack for asymmetric content. For the spacing, I probe a thin strip at x 110, 24 wide, using HayTinta. I step down from y 25, which must have ink (the title's middle), towards 37.5 in 0.1 steps and count ink/no-ink transitions. Leaving the title and then reaching the temperature gives at least two changes. If the two overlap, the strip stays inked throughout, with fewer than two changes.